Pasting a transcript from the clipboard only counts the content as empty when it is ordinary spaces and line ends. Text made of bare carriage returns, form feeds or non-breaking spaces gets stored as a transcript of blank lines, and every such paste duplicates the last. The dialog should refuse any paste without real text and ask again.

Today the clipboard workflow test only covers a blank paste of spaces and CRLF, and it expects two messages: the missing-name prompt and one "The transcript does not have any text." The importer side is also changing. A file with no text is now refused with a message containing "holds no text", where before an empty file parsed into one page of 25 empty numbered lines. The byte-level loader throws EImportError for shapes such as lone CRs, form feeds, \x1A, and NBSP or ideographic spaces. The clipboard path probably needs the same idea of blankness, so that it agrees with LoadFromBytes rather than keeping its own narrower trim.

I'll extend the test to queue three blank pastes in turn: "  \r\n ", "\r\r\f\f" and "\xC2\xA0\n". Each one must produce the no-text message, which makes four messages in total. The final real paste must still import, with the name trimmed to "Pasted testimony". It still needs a look whether the dialog reports the importer's refusal or checks blankness itself. Either way, the user-facing text must stay the same for every blank shape.